The picture buttons on the main window (sale, return, purchase, transfer, write-off, stock, shift settlement, lock, members, password, help, exit) all take their pictures from the widget style's built-in standard icons. Those are generic dialog and file-browser glyphs: a tick for sales, a folder for purchasing, a trash can for write-off. They look like a file dialog, not a shop counter. The buttons should show meaningful pictures from a proper, consistent icon set whenever the machine has one installed. Where no such set is installed, the buttons must still show a picture rather than turning blank.

Today `buildButtons` creates every picture button through the `makeButton` lambda. That lambda calls `style()->standardIcon(pixmap)` with the `QStyle::StandardPixmap` from each `Picture` row, or from the help and exit calls. So the pictures depend entirely on the current style's small fixed set of standard pixmaps. None of those was designed for point-of-sale actions, and at the 64 and 32 pixel sizes the buttons use, the mismatch is obvious.

I want the freedesktop theme names. Adwaita ships a broad, consistent set, and I can pick names that fit each action: "accessories-calculator" for sales, "edit-undo" for a sales return, "list-add" for purchasing, "document-revert" for a purchase return, "go-jump" for a transfer, "edit-delete" for a write-off, "system-file-manager" for stock, "x-office-spreadsheet" for shift settlement, "system-lock-screen", "system-users", "dialog-password", "help-browser" and "application-exit".

A more direct option would be to drop the standard pixmaps and call `QIcon::fromTheme` alone, but that leaves blank buttons on any machine without the theme. So each row keeps its existing `StandardPixmap` as a fallback. I'll add a `themeIcon` field to the `Picture` struct next to `pixmap`. `makeButton` takes both values and passes them to a small file-local helper, which returns the themed icon when `QIcon::fromTheme` finds one and `style->standardIcon(fallback)` otherwise. Bundling icons as resources is another route, but it adds build and licensing concerns that this change does not need.

The subtle part is theme discovery. On a real desktop, Qt's platform theme already reports a theme name, and I should not override the user's choice. On the offscreen platform or a bare X server, `QIcon::themeName()` comes back empty or "hicolor", and the search paths may not include the system icon folders. In that case only, I'll take the directories returned by `QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory)`, append any that are missing from `QIcon::themeSearchPaths()`, and set the theme name to "Adwaita". Setting global QIcon state repeatedly would be wasteful. A function-local static initialised by a lambda runs it exactly once, and `Q_UNUSED` keeps the compiler quiet about the otherwise unused flag. If Adwaita is not installed after all, `fromTheme` simply returns a null icon and the fallback applies, so no case leaves a button without a picture. A per-name miss, where Adwaita lacks a particular icon, is handled the same way.

Nothing else in the wiring changes. The action's object name, shortcut, shortcut context, permission hookup through `addControl`, and the help and close connections stay as they are; only the icon source differs. I'll need `<QIcon>` and `<QStandardPaths>` includes, and the helper lives in an anonymous namespace inside `xmpos` so it stays private to this file.

A test should pin down that every picture action still carries a non-null icon on the offscreen platform, whether or not Adwaita is present. That is the guarantee the fallback exists for. Existing tests that look up actions by object name and trigger them through their keys should keep passing unchanged, which confirms that the shortcut and permission behaviour did not move. If the test machine has Adwaita, it can optionally check that the sale action's icon matches `QIcon::fromTheme("accessories-calculator")`. That check must not become a hard requirement, since CI images probably vary in which icon themes they install.